The host opens the plant database as a bare session and ignores the company given on the command line. The station module should get a session set up for that company, the way the ERP sets one up, so its queries see the right company's data.

Today main builds the connection parameters with connectionFor(target) and, inside the "opening the plant database" step, calls db::Session::open(params). Nothing about the company reaches the session, even though the parser already carries companyOption. I want the host to open the session the same way the ERP does. So I add a host-side function, host::openErpSession, in a new ErpSession.h header. It takes the params and the company number and does the ERP's per-company setup. I prefer this to inlining that setup in main because other hosts can reuse it and main stays a list of steps.

I keep the call inside the existing step lambda, so any DatabaseError from the setup is still reported under the same step label. One edge case: QString::toInt gives 0 for a missing or non-numeric value. The helper probably has to reject 0, or the caller has to check the conversion. That needs a look. A test should open a session through the host path with a given company and check that the company-dependent setup took effect. It should also check that a bad company value fails in the opening step.